The GIF test helper always writes image data that fills every frame. So tests cannot build a small file whose header claims a huge frame. That case is needed to show that such a picture is refused quickly instead of costing seconds to decode.

Today `MakeGif` writes each frame's image data with `SolidImageData(frame.width * frame.height, frame.colorIndex)`, so the data always matches the declared size. The loader is about to refuse a GIF whose data cannot paint the area it would be composed on. To test that, I need a frame that claims, say, 63777 by 1280 while holding data for only a handful of pixels. That keeps the file tiny, and only the header is large.

I'll add a `painted` count to `GifFrame`, placed after `delay` so existing brace initialisers keep their meaning. It defaults to -1, meaning the whole frame, so every current caller still produces the same bytes. A non-negative value is passed straight to `SolidImageData` as the pixel count. I won't make the helper clamp or validate the count, because an under-filled frame is the point. The new test should pin down three refused claims. The first is a wide frame with 20 painted pixels on a 15620 by 1280 screen. The second is a big screen with a small, full 10 by 10 frame. The third is a huge frame on a 4 by 4 screen. Each should be refused with the invalid-format message and leave the picture empty. The test should also show that a small screen and a large but fully painted frame still load.